The splash/startup tests build their expected strings and object names with QStringLiteral. Other code probably already uses the Qt string-literal operators, so these tests read inconsistently and are wordier than they need to be. They should switch to the shorter u"..."_s form with no change in what is compared or found.

In this test file, QStringLiteral appears in four places. Two are in the duplicate-instance check: the expected message text "You are already running Zendra 98." and the title "Oops!". One is the findChild lookup for the QLabel named "lblLoading". The last is the expected loading text "Loading...". Changing each of these to u"..."_s still yields a QString, so QCOMPARE and findChild<QLabel*> get the same type and value. Behaviour should not change.

For the _s operator to resolve, the file needs the Qt::StringLiterals namespace, or its full name Qt::Literals::StringLiterals, pulled in with a using-directive. I still need to check whether a shared header or this file's includes already provide that. If they don't, I add the using-directive near the top of the file. That also assumes a Qt version that ships the operator. I'm not touching any assertion logic, the timing thresholds, or the fakes. The only thing worth confirming is that the file compiles and the existing tests pass as before. No new test is needed.